Every cookie a page sets today costs the browser a separate request to fetch its Set-Cookie header. A handler that sets several cookies at once therefore produces a burst of round trips. Cookies set before the browser hears about them should arrive together in one request. A token the browser already knows about must keep working.

Right now WebCookieManager::Set builds the header and draws a fresh session::RandomToken. It stores the header under that token in pending_ and queues a "cookie" command whose address carries the token. TakeHeader hands back at most one header. Gateway::DeliverCookie then adds a single Set-Cookie header to its 204 reply. So n cookies mean n commands and n fetches. To group them, I let pending_ map a token to a list of headers. I also remember the token still open for joining and the flush count at the time it was opened. The session needs a counter of how many times queued commands went to the browser, exposed as Flushes(). Once the command with a token has been sent, the browser may fetch that token at any moment. Adding a header after that point could lose it. A cookie therefore joins the open batch only if the token is still in pending_ and Flushes() has not moved on. Otherwise it starts a new token and queues a new command.

A joining cookie returns without queuing another command, because the command already queued covers it. The lookup stays under pendingMutex_ because the HTTP threads take from the map. Reading Flushes() in that same section is probably fine, but whether it is only written on the session's thread still needs a look. TakeHeaders returns an empty vector for a token that is unknown or already taken. DeliverCookie then sends one Set-Cookie per entry. A test should pin down three things. Two Set calls before any flush share one token, and one fetch returns both headers. A Set after a flush gets a new token. A second fetch of the same token returns nothing.